The DXCC Functions Menu hand-writes its exit cleanup twice: once for a normal exit and once inside a catch-all that swallows faults from the prefix rebuild and rethrows. The two copies can drift apart. Leaving the menu by any route should run the same steps: reset the message line, rebuild prefixes if they changed, and always end with the QSO area selected, even if the rebuild fails.

Today DXCCMENU wraps subsystemMenu in try/catch. On a fault it calls setMessages, runs rebuildPrefixesIfChanged inside a nested try that discards any second fault, reselects kAreaQso and rethrows. On a normal exit it repeats the same three calls without any guard. So a rebuild that throws on the normal path leaves the workspace on the country area. subsystemMenu already takes a leave callback, and I am reworking it to run that callback from a store::OnExit guard so it fires on every exit. I will hand it a leaveDxcc function instead of keeping a second wrapper here.

Inside leaveDxcc I declare an OnExit that reselects kAreaQso before calling the rebuild. That way the area is restored whether or not the rebuild throws, and the ordering stays setMessages, rebuild, select. I still need to check how OnExit behaves when it runs during unwinding and its body throws again. If it swallows that fault, the first fault is the one reported, as the old comment intended. If not, it could terminate. A test should raise a fault from a menu choice and from the rebuild, then check that the QSO area is selected afterward and that the original exception still reaches the caller.